The scripted test double for the user-interaction interface cannot answer font-selection requests. Tests that exercise code asking the user for a font have no way to feed canned answers or a cancellation. The fake needs to support this the same way it already supports colour choices.

The fake already scripts user responses through queues and a callback: modal dialog steps, a printer callback, and a deque of optional colours consumed by chooseColor through the shared take helper, labelled "colour dialog". Font selection is probably being added as a virtual on the interface the fake overrides, so the fake must implement it or it won't compile. The cleanest fit is to mirror the colour pattern exactly: a deque of optional ShapeFont, where an empty optional means the user cancelled, drained by take with a "font dialog" label. That way an unexpected call gets reported the same way take already reports an empty colour queue.

I'll ignore the passed-in current font, as chooseColor ignores its argument. Tests should pin down two things: a queued font is returned and applied, and a queued nullopt leaves the shape's font unchanged. Whatever take does when the queue is empty should probably be checked in a test as well.